When the test helpers run openssl in a forked child, they set up stdin and the log file by hand. Failures to open or dup are ignored, and the opened descriptors stay open across exec. The same open/dup2 boilerplate is repeated in Syslog tests. The child should get exactly the three standard streams, fail clearly when it cannot, and share one way of doing this with the other tests.

Today the child in `openssl()` opens /dev/null and the log file, then dup2s them onto 0, 1 and 2. If an open fails it goes on and execs anyway, with its streams inherited from the test. It never closes the original descriptors, so openssl starts with two extra open fds. The Syslog tests do their own variant for stderr: one closes the fd and the other closes it only at the end of the lambda. I'd rather have one helper in the shared test-support code, `redirect_standard_streams(out, err)`. It always puts /dev/null on stdin and opens a single fd when out and err are the same path. An empty path means that stream is left alone. Any source fd above 2 is closed, and the helper returns false on any failure.

In `openssl()` the call becomes `redirect_standard_streams(log, log)`. On failure the child does `_exit(127)`, the same status a failed exec gives, so the parent sees it as an openssl failure. That lets `<fcntl.h>` go away here, in favour of the support header. A test should check that the log captures both stdout and stderr. It should also check that the Syslog stderr-sink cases still read their messages back once they go through the helper.